In the request window, choosing an employee or a supplier moves the keyboard focus somewhere else. An employee pick jumps to the charge checkbox and a supplier pick jumps to the request field. Whoever picks with Tab or Enter loses their place. After a pick, the focus should stay where the user's key or click put it.

Today `TSHC_REQ::employeeChosen` ends by calling `DBCheckCharge->setFocus()`, and `supplierChosen` ends by calling `DBDemande->setFocus()`. By then the pick is already written through `chooseEmployee` or `chooseSupplier` and the button (`B_FicheEmpl` or `B_Fournis`) is shown. So the extra focus move serves no purpose. It only overrides where the user's Tab, Enter or click was heading, and the focus lands further down the window.

The fix is to drop both calls and leave a short comment in the employee case explaining why nothing moves the focus. The admin detail window has the same problem. There, `DeplaceBouton` reapplies the layout, and that layout can itself set the focus. So that window needs a way to reapply the layout without moving the focus, rather than just deleting its own `DBCheckCharge->setFocus()`; this window has no such layout step. A test should pick an employee, then a supplier, from the combo using Tab or Enter and check that the focus widget is the one the key led to, not `DBCheckCharge` or `DBDemande`.